When a user confirms "Do you want to remove Track '<name>'?", the list can change while the question is open. A Yes then removes whatever entry sits at the old position, which may be another track. Yes must remove only the track that was named, or nothing if it has left the list.

ConfirmRemoveTrack takes a list and an index, asks through the AskYesNo callback, and on Yes removes the entry at that index and destroys its record. The index is read before asking, and the answer comes later. While the question is up, the list can probably change, for example through an enqueue or dequeue, a drop, or a re-sort of Holding. In that case the stored index points at a different track, or past the end. I could try to block list changes while the question is open, but that would reach into every caller. It is simpler to remember the track itself before asking. After a Yes, I look that track up again and remove it wherever it now stands. If it is gone, I remove nothing.

I want to keep the existing rules. An index outside the list still does nothing. A failure on the way still leaves the list unchanged. I still need to decide carefully what happens to the record when the track has left the list.

The header comment has to describe this behaviour. The tests should be data-driven. The ask callback moves tracks before answering: it inserts entries ahead of the track, moves the track, or takes it out of the list. Each case checks that only the named track disappears and that every other entry stays in order.